The fuzz harness that feeds arbitrary bytes in as "ZERN.cfg" does not match the project's formatting: its includes are out of the sorted order the other sources use, and one call runs past the usual line length. It should follow the same style so formatting checks and reviews stay quiet.

The harness includes "FuzzFolder.h" before "app/Config.h", so the quoted includes are not in alphabetical order. The folder.write call also packs the file name and the whole QByteArray construction onto one long line. Nothing here is wrong at run time: ensureApplication, the static FuzzFolder, the FormState whose appPath is the folder, and the SilentWindow all stay as they are. The sibling harness for drivers.txt has the same include order and needs the same reordering, so I should treat both together and not only this file.

I will move "FuzzFolder.h" below "app/Config.h" and break the write call after its first argument, aligning the QByteArray argument under it. This is probably what the project's formatter produces, so I should let the formatter decide instead of hand-picking a layout. No test needs to change: the fuzz entry point behaves identically, and the build with the formatting check is what confirms it.